Test rigs and the simulated pager get their starting image and session by calling the window's start-up with an empty table-file state. That ties the simulator and the tests to the editors' file handling. Startup should leave the editors module, and tests should get a started session and pager image without touching table files.

Right now UsbRig builds its pager from sim::startupImage(). That function runs startUp(session, noDefaultTable) with a blank TableFileState, so the simulator library depends on editors/startup.h and on the default-table lookup. The rig itself then repeats the same startUp call to fill its Session. The real dependency in startUp is openDefaultTable, which checks the filesystem and can open a table. Tests never want that. They only want the built-in defaults after the editors are set up. So I'm moving startup into app/startup.h and splitting it into pieces. startedSession() starts the editors, selects the default band, and clears the change log. Any test can call it in one line.

A pager image also has to carry identity, firmware and checksum. The simulator will stamp those onto an image it is handed (pagerImage), and a test helper, startedPager in started_pager.h, combines that stamping with the started session's image. UsbRig's default argument and constructor switch to these. The LPT rig, the pty tests, the benchmark, and the settings tests that kept their own startedSession copy need the same change. Tests should still check that the stamped identity is space-padded, that the firmware byte is set, and that the trailing checksum is correct, and that a read over the link returns exactly the started pager image.